The reliability messages, such as the refusal of a wire name that the exchange text cannot hold and the report limit notice, must show their proper localized wording wherever they appear, including messages raised from the main window. Users should never see a missing or raw text.

Right now RegisterMainTexts loads the general vocabulary, the main window texts and the two klimat frame groups, and nothing else. The reliability group is a separate set of texts. It holds "Wire_name_separator", which the wires edit dialog throws through LocalText when FitsExchangeText rejects a name, and "Report_limit", used by the report code. Those call sites register the group themselves: the wires edit constructor, RegisterReportTexts and RegisterAllTexts. Nothing on the main window's startup path does. A reliability message raised from main-window code before one of those paths has run would probably find no registered text.

I am following the pattern the code already uses, where each entry point registers the groups its messages need, rather than relying on some other path having done it first. So I include reliability_texts.h and call RegisterReliabilityTexts next to RegisterMainWindowTexts. The group is now registered from several places, so I need to check that registering it twice is harmless and does not override anything. A test should call only RegisterMainTexts and confirm that LocalText resolves "Wire_name_separator" and "Report_limit" to their registered wording, not a fallback.